Some source files, including the Windows check for whether a relative UTF-8 path names an existing file, are not laid out the way the project's formatter would lay them out. The code should match the agreed style so formatting checks and future diffs stay clean. Behaviour must not change.

In `isInFolder`, the two `MultiByteToWideChar` calls are wrapped by hand earlier than the formatter's fill would break them. The first call sizes the buffer. The second writes into `name.data()`. Running the formatter refills those argument lists so each line carries as much as fits. Every argument, its order, the `MB_ERR_INVALID_CHARS` flag, the `n <= 0` early return and the `GetFileAttributesW` test all stay exactly as they are. I'd rather apply the formatter than hand-tune the breaks or fence the block off with formatting-off comments. Hand edits drift again, and fences hide the code from future runs.

The same pass reaches other files. In the test file, a stray blank line before a closing brace goes away. The over-long `end` computation in `keptTexts` gets wrapped after the `=`. None of this alters logic, so no new test is needed. The existing tests should pass unchanged. If the project has a format check, it should now report these files as clean.